The SQL that the causal-access code runs is still written inline. The user list, the per-causal exclusions, a causal's description and the ordered causal list are all built there as literal strings. Other parts of the due-bill module already keep their statements in the shared DueBilStatements collection, so this file is the odd one out. Every query should live in that one place, where it can be reviewed and tested as text, and the access code should only read the results. Results must not change: the same rows, columns and ordering as today.

Right now causalaccess builds four statements itself. `allUsers` selects the FW07 user columns left-joined to FW06 groups and orders by FW07_USERNAME. `exclusions` selects three CGP8 columns and, when it gets a non-empty code, appends a WHERE on CGP8_CAUSALE_CGP0 with the code concatenated bare. `forCausal` looks up CGP0_DESCRIZIONE for one causal, again by concatenating the code. `forUser` lists CGP0_CAUSALE and CGP0_DESCRIZIONE ordered by causal. The logic that walks the recordsets depends on these exact column names.

The problem is where the statements live, not what they do. DueBilStatements already holds frames, duplication, cascade deletes and the withholding check. The ledger and stored-parameter checks are being moved onto it in the same pass. Leaving these four inline keeps the SQL split across files. It also keeps quoting habits inconsistent. I also want the quoting helper that LedgerChecks kept privately to move into DueBilStatements. I could add local helper functions inside causalaccess, but then the statements still can't be checked next to their siblings. So I'm adding one named function per query in DueBilStatements, and the call sites simply pass the result to Execute. That also means this file has to include the statements header.

The main edge case is the optional filter in the exclusions query. With an empty code it has to produce the unfiltered select. With a code it has to add the WHERE clause exactly as before, so the function takes the code and decides, rather than leaving the branch here. The code is inserted unquoted today, as a numeric causal. I'll keep that behaviour for now. Whether these codes should go through the numeric-or-NULL helper being added alongside is worth a separate look, because changing it could alter how non-numeric input fails. The description lookup still has to return zero rows for an unknown causal, because `forCausal` relies on RecordCount being 0 to return nullopt.

Nothing else in this file should change. The recordset loops, the withdrawal logic and the column names they read all stay as they are. The other callers are being converted separately, and I still need to check that nothing else references the removed LedgerChecks quoting helper.

Tests should compare each generated statement with the text used today. The user query must keep the LEFT JOIN and ORDER BY FW07_USERNAME. The exclusions query must have no WHERE for an empty code and the right WHERE for a given code. The description query must select CGP0_DESCRIZIONE filtered by CGP0_CAUSALE. The causal list must stay ordered by CGP0_CAUSALE. An integration-style check should confirm that `forCausal` still returns nullopt for a missing code.